Today the payload tests can only see the reader's trace by switching on the runner's global debug option and capturing stdout, and then splitting the captured text into lines. That ties the tests to the runner and to stdout. We want tests to collect the reader's trace lines directly, so that damage reports and indexing traces can be checked line by line.

Right now `trace_of_indexing` goes through `GetProgramOptions()`. It calls `SetIsDebug(true)`, wraps construction of the `reader` in gtest's `CaptureStdout`, turns debug back off, and splits the captured output with `std::getline`. That means the payload tests depend on the runner's program options and on gtest internals. Anything else printed to stdout ends up mixed into the trace, and a test that throws before `SetIsDebug(false)` leaves debug switched on for the tests that follow. The trace needs to go through a sink that the tests can swap in: `sw::trace_sink`, set with `sw::set_trace_sink`.

In the shared fixture header I will add a small RAII class. It installs itself as the sink, keeps the previous sink, and restores that sink in its destructor. Copying is deleted so the restore cannot happen twice. Its `enabled()` always returns true, and `write_line` appends to a public `lines` vector, so callers get clean lines without any parsing. Tests can then compare exact damage messages, such as "0: header checksum", per row.